The engine's frames-per-second display needs to go. At the moment, turning it on makes the engine draw a small white "N fps" counter in the top-left corner of every frame. To do that it relies on a bundled font library and the sprite renderer, and it switches off depth testing and blending in the middle of presenting a frame. We want the engine to stop drawing any frame counter. Callers that pass zero should see nothing different. Callers that ask for the counter should get a clear invalid-argument error instead of having the request quietly ignored.

When DisplayFramesPerSecond gets a nonzero value, it sets showFps_. PresentFrame then calls DrawFrameCounter before Present. That routine computes 1/ElapsedTime, formats the number with snprintf, and uses stb_easy_font_print to turn the text into quads in a fixed buffer of 400 vertices. It expands each quad into two triangles at double scale, disables GL_DEPTH_TEST and GL_BLEND, and draws the result through the sprite renderer with the white texture and the pixel projection. Those GL state changes stay in effect into the next frame, and this one feature is why the file includes stb_easy_font, cstdio and sprite_renderer.h.

I am removing the whole path: the helper, the showFps_ member and those three includes. PresentFrame goes back to checking that the display is running and then presenting. I considered keeping the method and having it accept nonzero values without doing anything. I decided against it, because a caller who asks for a counter and never sees one has no way to tell why. Instead I am following the pattern SetAngleSystem already uses, where a nonzero argument throws RuntimeError with InvalidArgument and a message naming the only value that is accepted, "(0)". Passing zero does nothing at all. The method has to stay because it is an override of the interface.

Any other code that uses the sprite renderer, the white texture or PixelProjection only for this counter needs a look to see whether it is still needed. The same goes for how stb_easy_font is included in the build. Scripts or samples that turn the counter on will now fail, so they need updating as well. Tests should check that DisplayFramesPerSecond(0) succeeds, that a nonzero value throws InvalidArgument, and that PresentFrame still requires a running display and presents without changing depth-test or blend state.